The scroll view, table view, collection view and pan recognizer tests each carry their own copy of the same fixture code: a headless backend of 800×600, clearing display links and pending main-queue work before and after each test, a loop that runs main-loop frames at 60 per second, and a one-finger drag helper. The copies have already drifted. The pan tests' drag takes its extra pause differently from the others, and only some tests do the cleanup. I want one shared fixture for the scrolling tests so they are set up, driven and cleaned up the same way, and a fix lands once.

In the scroll view test, the fixture derives from UiTest and builds its own HeadlessBackend of 800×600 in SetUp. It clears DisplayLink and the main DispatchQueue in both SetUp and TearDown. It defines frames(), which steps the manual clock by 1/60, then Animator, then DisplayLink::tickAll, then runDue. It also defines drag(), which moves one finger by step every 10 ms and lifts `rest` seconds after the last move, with rest defaulting to 0.01. The table and collection fixtures repeat this almost line for line. The pan fixture repeats the backend and drag but skips the DisplayLink and queue cleanup.

I'll move all of it into a ScrollingTest base in ScrollingTestSupport.h, built on UiTest, and use the scroll view's drag signature with `rest`. That form is the most general. The collection view's fixed 0.01 lift is just its default. The table's version mutates `from` instead of keeping a copy, which behaves the same. The pan variant lifts after 0.01 plus its pause, so its one caller that passes 0.3 has to pass 0.31 to keep the same lift time. That is a small adjustment rather than a second signature kept alive. ScrollViewTest then only calls ScrollingTest::SetUp() before building its own scroll view, and it inherits TearDown, frames, drag and backend. It keeps y(), scroll, recorder and tapped. The now-unused includes of DispatchQueue, DisplayLink and HeadlessBackend go away.

The pan tests now also get the display-link and queue cleanup they never had. That should be harmless, but it is worth watching. The tests are the check here. The existing scroll, table, collection and pan expectations should pass unchanged, in particular the pan velocity case where a resting finger must report zero speed, which depends on the lift timing coming out the same.